Once a unit has been commissioned and its settings read back equal, the output never says whether the unit actually answers on its RS-485 bus at the address, baud rate and parity it now holds. The bench can now run that check through a second adapter. The result has to show up everywhere operators look: on the per-unit result line, in the summary line, and in the JSON output. A failed check must count against the run. Without that, a unit that reads back correctly but is unreachable on MODBUS would be reported as all well.

The output code renders a CommissionResult in three ways. resultLine builds the per-unit line from the outcome, with extra detail for Unchanged, WouldChange and Changed. summaryLine counts jobs by outcome and calls the run all well only when every entry is recorded, there is a single outcome, and that outcome is Unchanged or Changed. unitJson builds the per-unit object with frames, error and the sets. None of these looks at the new optional busCheck on CommissionResult, so a check that the engine ran and that failed would not appear anywhere in this output.

The fix is a small helper in the anonymous namespace that returns an empty string when no check was made. Otherwise it returns "; MODBUS check passed: " plus the words, or "; MODBUS check FAILED: " plus the words, then "; try: " and the advice. I append it in resultLine wherever the line can end for a unit that holds what was meant. That covers the Unchanged early return and the common return at the end, which the Changed path reaches. The engine only runs the check for Changed or Unchanged outcomes, so the WouldChange early return never carries a check and needs nothing. Keeping the check in its own clause, rather than folding it into outcomeWords, leaves the outcome counts intact. The check is a separate verdict that can fail a unit whatever its outcome.

In summaryLine I count jobs whose busCheck is present and not passed. When that count is above zero I add a "%1 failed the MODBUS check" part and make allWell require it to be zero. That matches the bench's passed(), which now also demands a passing check where one was made. A job with no check must not count as a failure, so the test is presence and not passed, never just not passed.

For JSON I add a "modbus_check" key that is null when no check was run and otherwise an object with passed, words and advice. Null rather than omitting the key keeps the shape steady for consumers, the same way "error" is null when empty. Advice is empty on a pass, and I still emit it for a uniform shape.

Tests should pin the following: an Unchanged result with a passing check gets the passed suffix after the settings count. A Changed result with a failing check ends with FAILED and the advice. A result without a check renders exactly as before. The summary names the failure count and drops the all-well marker even when every outcome is Changed. The JSON carries null versus the object accordingly.